Several places build a file path from a folder and a name, and each handles a folder ending in a separator in its own way. The "Save As" default name even uses the platform's native separator. Joining should behave the same everywhere, so saved, settings and readme paths come out consistent.

Today SaveAsInitialFileName takes the folder of the last saved file. If the folder already ends in '\' or '/', it appends "無題" directly. Otherwise it inserts QDir::separator(), so the separator depends on the platform. SettingsFilePath has its own copy of the trailing-separator check but always inserts '/'. The readme path goes through programFolder::fileBeside. That makes three spellings of the same rule, and they can disagree about which separator to use.

I'll route all of them through a single modStdLib::PathJoin(folder, name). That lets me drop the local endsWithSeparator helper and the QDir include here. The empty-folder case keeps returning just "無題". The readme module and its test move from programFolder to the same join. The help test already compares ReadmePath against a fixed path for each folder, so it pins the joined form. Tests should also cover folders with and without a trailing separator of either kind, and those expectations need a look now that the separator in the Save As case is no longer QDir::separator().